When a downloaded lyric can't be saved because the lyric folder is missing, the lookup and download results only carry a yes/no flag. Each caller then has to know which warning text to show. The results should carry the warning message itself, empty when there is nothing to say, so callers can display it directly.

Today DownloadLyrics sets a boolean, LyricDirMissing, when the lyric folder is not a directory. It still returns the text but leaves SavedPath empty. LoadLyricText copies that flag into TLyricLookup. Whoever displays it must then pair the flag with kLyricDirWarningText by hand, as the header comment says. I'd rather replace the flag with a std::string Warning field that holds kLyricDirWarningText in the missing-folder case and stays empty otherwise. A message field can also take other warnings later without adding a new bool each time. The caption, kLyricDirWarningCaption, stays a constant for the caller.

LoadLyricText should move the string across from the download result. The struct comments need updating to point at LyricDownload.h. Any UI code that reads LyricDirMissing will need a look too.

The download tests should check that Warning is empty after a successful save and equals the exact Chinese warning text when the folder is missing. In the lookup test against the "gone" folder, Warning should equal kLyricDirWarningText, which means including LyricDownload.h.